The serial-port signal indicator component cannot be tested today. It needs a UI-thread timer to switch its lamp off after a delay, and it needs to colour a control. The test host fake can provide neither, so tests cannot check when the lamp lights, when it goes dark, or what colour it shows without real forms.

The host interface is gaining a timer abstraction (SetInterval, SetEnabled, Enabled, and an OnTimer callback), a CreateTimer factory, and a SetControlColor hook. The signal component builds its timer through CreateTimer in its constructor. The fake host in the test helpers overrides neither, so the tests have no handle on that timer. They also have no record of the colours applied. I am adding a fake timer that only fires when the test calls Fire, and only if it is enabled and has a handler. That keeps timing deterministic instead of sleeping until a delay passes. The fake counts restarts only on the change from off to on. This probably lets a test detect that a new received character re-arms the delay, since the component likely disables the timer and then enables it again.

CreateTimer keeps a raw pointer in Timers. The component owns the unique_ptr, so a test's fixture outlives nothing it shouldn't. SetControlColor appends each control and colour pair to Colours, so tests can read the latest lamp colour. They can check the off colour, the on colour, and a custom off colour, and they can check that the timer interval follows the delay.